The code base's formatting has drifted. Single-statement loops and ifs sit on one line with their header in some places and on two in others. A few statements run past the usual line width, such as the Passages parse in ParseConnection. Some switch case bodies are indented one level too deep. Brace placement for function bodies is mixed. I want the whole project brought into one consistent layout so that diffs stay small and reviewers stop commenting on style. Behaviour must not change at all, and in this serialization file the byte layout especially must stay exactly as it is.

This file reads and writes the binary records for zones, connections and passages. The reader has small helpers, Flags, Bytes and Ints, that fill fixed arrays. The writer has matching ones, AppendFlags and AppendBytes. These helpers, plus the mine loop in AppendZone and the passage loop in AppendConnection, each put a one-statement range-for body on the same line as the loop header. Elsewhere in the project, single-statement bodies go on their own indented line without braces. The statement in ParseConnection that assigns each passage from a substring at offset 12 plus i times kPassageRecordSize is also one long line.

What I need is a purely mechanical reflow. Each of those loop bodies moves onto its own line. The long passage assignment breaks after the equals sign, with the call indented as a continuation. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced, and braces would add lines for nothing. The other files going through the same pass point the same way. They move function-opening braces onto the signature line, split one-line ifs, wrap an over-long lambda and constructor, and fix case indentation. So the rule is the one already common in the code, applied everywhere, not a new style.

The main risk in a whitespace-only pass over a serializer is touching a token by accident. I have to check that every loop still iterates the same arrays in the same order. The assert comparing the written size with kConnectionRecordSize must stay, and so must the (void)start that follows it. The static_casts in the passage offset arithmetic must survive the line break unchanged. Reordering any appended field would silently corrupt files, so I keep the statement sequence exactly as it is.

No new tests are needed, but the existing round-trip checks matter here. Parsing a record and writing it back should reproduce the same bytes. The assert on record size should keep holding in debug builds. If those pass and the build gives no new warnings, the reformat is behaviour-neutral. The project probably has a formatter configuration that should encode these rules, and that still needs a look so the drift does not come back.